tagvanectl is awkward to drive from scripts. Its output is only human text, so a wrapper has to scrape it, and a bad option or failure gives nothing structured. With `--json`, any run whose command is known should end in exactly one JSON object that says what happened, including errors. Ctrl+C or SIGTERM in the middle of a bus operation should stop the work, close the serial port and exit with 130, as a shell would report. A failed write to standard output, such as a full disk or a closed pipe, should count as a failure instead of being lost silently.

Today `run` parses the arguments and returns straight away on each early exit. A parse error returns `usageError`'s code, as does "No command given", while help and version return Done and the dispatch returns whatever `runCommand` returns. Nothing gathers a result, so no path can produce one final answer. `m_out` is built on C `stdout`, so its writes sit in the C library's buffer. A write error shows up only at exit, and by then nobody checks it. There is no signal-driven stop either. `finishReports` takes the command name as a parameter, which is a sign that per-command state has been threaded through by hand rather than held on the object.

My plan is to route every exit from `run` through one `finish(int code)`. With `--json` set, it calls `writeDocument(code)` to emit a single object built from `m_document`, `m_errorKind` and `m_errorMessage`. The other approach would be for each command to print its own JSON at its own return points. That would scatter the format and miss the early failures. So the run's state moves into members: `m_command`, `m_json` and the document. Once `m_command` is a member, `finishReports` no longer needs the command argument. A `fail(code, kind, text)` helper records the error kind and message and returns the code, so failure sites stay one-liners. I set `m_command` and `m_json` before checking whether parsing succeeded, as long as the first positional argument is a recognised command. That way a bad option still gets its JSON answer. An unrecognised command falls through to "Unknown command" without JSON, because there is no command to describe.

For output, `m_stdout` becomes a `QFile` opened unbuffered on `STDOUT_FILENO`, and `m_out` writes through it, so a failed write is seen at the moment it happens. For interruption, a `SignalWatcher` on SIGTERM and SIGINT calls `interrupt()`. That sets `m_interrupted` and emits `interruptRequested`, which long operations listen to so they can stop. `m_link` points at whichever `UARTCommunicator` is open, so the port can be closed. The exit code is the new `Interrupted = 130`.

Several checks get their own members while I'm here. `checkRate` and `checkFileRate` reject baud rates outside the standard list. `readInput` and `saveOutput` handle the configuration file on the way in and out. `addressIsFree` listens at the target address for a while before a write moves a reader onto it. `reserveBackupName` picks a backup name that doesn't collide with an existing one, up to a bounded number of copies. `commissionDryRun` shows a commissioning plan without touching the bus. Address parsing now goes through a shared `addressValue` that accepts only Latin digits, so a single rule covers both the command line and files.

Tests should pin down the following. A known command with an invalid option prints one JSON object with the usage error and its exit code. An unknown command prints none. Help and version still exit with Done. An interrupt yields 130 and leaves the port closed. Output to a closed or full standard output ends in failure rather than success. Two more are worth checking: that `finish` writes the document exactly once on every path, and that interrupting during a scan or commissioning run still produces a well-formed object.